In the help window ("Direkthilfe"), every topic begins with a visible "##number" marker, which clutters the text the reader sees. Saving also rewrites the whole help file, which loses its page setup and spacing. The markers should be hidden while reading yet remain in the file. Right-click topic lookup must still land on the right place. Saving should keep the file as it was apart from the organiser's edits.

Today the window fills its QTextEdit straight from the read RTF, so "##" plus digits shows up as ordinary text. FindHelpTopic searches the plain text for it. Saving sends the whole editor content through WriteRtf, so anything the editor does not model is dropped, including the file's page and spacing. In this header I declare a small step that strips each marker, meaning "##" plus digits plus the one blank after it, out of an RtfDocument. It removes the characters' spans too, so formatting lines up with what is left. For each marker it records the digits and the position in the remaining text, counting one character per paragraph end. That matches how QTextDocument positions work, so the window can put QTextCursors there that move with the user's edits.

A lookup over these markers has to behave exactly like FindHelpTopic, so "1" also finds "10", and it returns -1 when nothing matches. The window then falls back to searching the text for markers the organiser types in later. Saving moves to merging the edits into the original bytes. Tests should pin down that the blank after each marker is removed, that positions are correct across several paragraphs, that spans shift correctly, and that the prefix-matching rule is kept.